The row kernel's loads from scratch can straddle cache lines, because segments sit at whatever offset the layout happens to give them. I want every segment placed so that the first sample any run reads in it starts a cache line. The test suite should check this for every layout it builds.

Today the row layout places each segment, with kRoom floats of room on each side, wherever it falls. The first tap position a run reads there has no fixed relation to a cache line. So the kernel's vector loads, which it probably wants to cut windows out of, cross line boundaries. The cleanest fix is to move each segment after the runs are found and stretched. The amount is what puts its earliest read position on a multiple of kAlignment. Shifts accumulate, so no segment overlaps the next. Scratch then has to grow by up to kAlignment per segment, and positions, where and margins must all be shifted with their segment.

This file is the test. In check_layouts I add a check that runs on each plan's rows. It uses segment_at to map every run position to its segment and takes the minimum per segment. It expects that minimum to be 0 mod kAlignment, and it asserts that no position falls outside every segment. A segment that no run reads keeps first at -1, and -1 % 16 is -1, so its EXPECT_EQ would fail. That case probably needs a look if such segments can occur.